On Wayland, programs cannot read or set screen positions, yet the persistent window component restores and saves left/top and frame bounds as on X11. This places the window wrongly and overwrites good stored positions with meaningless ones. Under Wayland, only the window's size should be remembered and restored. The compositor should place the window. A stored position should survive for a later X11 session.

TPersWindow records the frame geometry (normal bounds while maximised) in OwnerBounds and saves all four edges in SavePlacement. On restore, RestorePlacement applies each stored bound and calls Place, which fits the outer rectangle inside the current frame margins and the screen. On Wayland the positions read back are not real and moves do nothing. The frame there is the toolkit's own decoration, which a later X11 session would add to the window manager's. So storing frame sizes or positions there corrupts them for X11.

I'll check the platform name once, in the constructor, and keep a flag for it. With the flag set, OwnerBounds returns only the client size, saving skips left and top, and restoring skips them without calling ApplyBound. A separate PlaceSizeOnly method then resizes to the restored width and height, using the current size for any bound stored as 0, and clamps to the screen's available size, which is still known. Place's margin and position logic doesn't apply. Tests should check that on Wayland the stored left/top are untouched and the size round-trips.